Listing connections of every kind is slow. For each kind of socket, such as TCP, UDP and their IPv6 variants, the code that attaches an owning process walks all of /proc and every process's fd folder again. So one listing command scans the process table several times. On machines with many processes or many open files this cost multiplies. The owning process reported for each socket should stay exactly as it is now: the lowest process ID holding it, or none. But /proc should be scanned at most once per command, however many kinds of socket a listing asks for.

Right now SetWorlds builds a map holding only the inodes it was given, each set to kNoWorld. It then calls FindOwners, which walks /proc/PID/fd, fills in the first holder it finds for each inode, and stops early once all are resolved. That early stop helps a single call. But the callers probably call SetWorlds once per socket kind, so a full listing repeats the whole walk several times. The early stop rarely fires anyway, because some inodes often have no holder we can see.

My plan is to read every socket link once into one inode-to-pid map and reuse it. I could cache it for the life of the process, but ownership changes over time, so a long-running tool would report stale owners. So I key the cache to the current command instead, using CurrentCommand from core/CommandScope.h. The cache holds the command number, a flag saying whether it has been filled, and the map. When the command number changes, the map is cleared and rebuilt. The flag is there so the first call still reads /proc even if the command counter happens to start at the cache's default of zero. I drop the early-exit bookkeeping, because the map now has to hold every socket, not just the requested ones.

Keeping the lowest-pid rule depends on /proc listing processes in ascending order. With that order, emplace keeps the first insertion, so the lowest holder wins without any comparison. I'll note that assumption in a comment. Inode 0 means no socket, so SetWorlds must skip the lookup for it and leave kNoWorld, rather than match some stray entry. An empty inode list returns straight away, without touching /proc. If opendir fails, the result is an empty map, cached for that command, so every socket gets kNoWorld.

I still need to check that every listing entry point actually opens a command scope. If one does not, CurrentCommand may stay the same across calls and owners would go stale. A test should check that owners are unchanged and that the lowest pid wins when two processes share a socket. It should also check that inode 0 maps to no owner, and that a new command sees a socket opened after the previous command ran.